A batch file whose rows are enormous makes the report tool eat memory far out of proportion to any real gear. Examples are a line of twenty million commas, a single giant cell, or a huge header. The tool should refuse such a file and name the offending row, without ever holding the whole row as parsed cells. The batch fuzz target has to follow this change in how batches are read. It should also pin down more than "no control character" for each value a gear holds: every value must be one its input box would accept as typed, and already in that box's form.

Today the fuzz target calls parseBatch with a string_view and writes the batch back out by walking batch.rows, a vector of every parsed CsvRecord. That vector is the memory problem. The whole file is split into records up front, so a row of millions of commas becomes millions of empty strings before anything checks the cell count. The companion change replaces this with a streaming reader. The Batch owns its data as a string and reads rows one at a time through a CsvReader, which is limited by kMaxBatchRowBytes and by the column count. It exposes a row(i) method instead of a rows vector. parseBatch now takes the string by value, and row and gear are no longer const.

The harness has to follow that API. parseBatch gets a std::string built from the fuzz bytes. The written helper takes a non-const Batch and loops over batch.size() calling batch.row(i).fields. I considered keeping a const path by copying rows out, but that would bring back the very allocation the change removes, so I accept the mutation. row caches a reader and current_. Going backwards restarts from the header, so the sequential loops in the harness stay cheap.

The memory bound should be pinned down as an invariant, not just trusted. For each row, the fuzzer checks that a parsed row never has more cells than columns, and that no cell is longer than kMaxBatchRowBytes. Either would mean the reader's limits are not holding. I take the row reference before calling batch.gear(i, …). gear calls row(i) again, and because index equals next_ - 1, that call returns the cached current_ rather than re-reading. The reference stays valid, but that is worth keeping in mind if row ever changes.

The second strand is what a gear's text fields may contain. oneLine only asked oneLineProblem whether a control character was present. Batch cells are now meant to go through the same typing rules as the input boxes. The checks are oneLineProblem, then gr::holdsAsTyped for the box kind, then idempotence: enterText on the value must return the same text. A value that changes when entered again was not really in the box's form. oneLine gets a box parameter, with kOrdinaryInput as the default. module and helix use kDecimalInput, while teeth and each helix-dms part use kIntegerInput. I leave item and pressure angle ordinary. Pressure angle may hold non-numeric spellings, and I would rather not assert a stricter box than the parser applies; that is probably worth confirming against the report code. The fault message for the first check also now mentions line separators, since oneLineProblem is expected to catch them.

Edge cases for the fuzzer are mostly about the reader's error paths, not about validation. A header that exceeds the limits must come back as a refusal that starts with the path. The existing prefix check already enforces that. An empty or missing option keeps its nullopt meaning, and oneLine returns early for it. The round-trip check through written and a second parse still compares gears with same().

The tests should feed real oversized files to the binary under a tight ulimit -v: a row of commas, one huge cell, one huge quoted cell, and a huge header. Each should exit with status 2, print nothing to stdout, and put a message on stderr that names the line. Under a sanitizer the ulimit is skipped, since the sanitizer's shadow memory would trip it. The conversions fuzzer separately gains checks on the typing rules that these box checks rely on.